The per-pixel context update in the inner loop of encodeRow is on the encoder's critical path. Every pixel waits for the previous pixel's shift, mask and merge before it can index the states. Shorten that dependency chain so encoding runs faster, with byte-identical output.

Today the loop computes the next context as ((context << 1) & kContextKeep) | enteringBits. That is three dependent operations before the next states lookup: a shift, an and, an or. The next iteration cannot start its load until all three finish. I can move the mask off that path. I keep a separate value, kept, holding the bits of the current context that survive into the next one, before they are shifted, so it is context masked with kContextKeep >> 1. The next context is then kept * 2 + enteringBits, which the compiler can probably emit as a single lea-style add. The mask for the following step runs in parallel with the encodePixel call.

This relies on two facts. The entering bits occupy only positions that kContextKeep clears. And kContextKeep >> 1, shifted back left, equals kContextKeep restricted to the shifted range. With both, add and or give the same result, because there is no carry. The constant probably needs a check that it has that shape. Before the loop, kept is initialised from contextAt in the same way. A test should encode representative images and compare the bitstreams byte for byte with the current encoder, including rows whose runs start mid-word.